The Win32 and Qt control-property code each keeps its own list of which properties are numeric. Each also handles the properties that a control holds by itself, outside any native window: the tag, and the file name on a file dialog. The two backends copy the same rules, and so does the window-level lookup and its error handling in each platform. A new held property or a change in the rules has to be made twice and can drift. I want one shared definition that both backends follow, with the visible behaviour unchanged.

Today Win32ControlProperties::IsNumeric treats every property except Tag, Caption, Text and FileName as numeric. The Qt copy is a switch over the same four. GetText and SetText in both backends then special-case Tag, which reads and writes control.tag. They also special-case FileName, which uses control.storedText only when the kind is ControlKind::FileDialog and otherwise returns an empty string and ignores the write. Everything else goes to the native control through ShowText or the kind switch. The platforms' ControlForProperty repeats the file-dialog exception when it decides whether a missing hwnd or widget is fatal.

My plan is to move that knowledge onto the shared control type. IsNumericProperty holds the numeric test. HeldText returns an optional string for properties the record answers itself. HoldText reports whether it absorbed a write. GetText then returns *held when present, and SetText falls through to ShowText only when HoldText returns false. In the platform files, lookup becomes FindControl, HasNative and NativeHandle hooks, with the shared code doing the checking.

The edge case I must keep is FileName on a non-file-dialog control: read as empty, write ignored. For that, HeldText probably has to return an empty string rather than nullopt, and HoldText has to return true without storing. Otherwise the value would reach ShowText and change the caption. I still need to check that the shared IsNumericProperty covers exactly the same four exclusions. Tests should cover Tag round-trips, FileName on a FileDialog and on an ordinary control, numeric text round-trips, and Caption still reaching the native control on both backends.